The awareness test still asks the process-wide static `VELP2PPeer::IsConnected()` whether the local peer is connected. Now that tests run against a node's own peer instead of one shared per-process peer, the check should be made on the peer under test. Otherwise it does not verify that this particular peer was dropped after the "name in use" exchange.

Right now, in the case where a newcomer finds its name already in use, the test compares `VELP2PPeer::IsConnected()` with 1 before the point-to-point announcement and with 0 after it. That reads a static, process-wide connection state, the same shared-singleton model the other test files are dropping. Two of those files stop using `PeerTestAccess` and build a `VELP2PNode` per fixture, and the transport one also drops `GetLocalPeer` and `SetConnected` and takes `_peer = &_node->Peer()`. Under that model the lifecycle test even expects `GetLocalPeer()` to differ from the node's peer, so the static check could be reading some other peer's state.

My plan is to ask `_peer->Connected()` and assert true before the "/Force" announcement and false after it. This fixture probably already holds `_peer` the way the others do, but I need to confirm that, and that `Connected()` exists on the peer, when I look at this file's setup. The rest of the test stays the same: the closing callback must still record "name in use", and `VELP2PCloseReason()` must still be null afterwards.